Both library part editors, the schematic part editor and the package editor, repeat the same shared-frame plumbing. Each overrides TypingText only to call its own TextEntryActive. Each hand-wires set-focus and kill-focus handlers on its edit fields just to switch the edit focus. Each spells out the identical "Library part has been changed--close editor?" close question. I want the shared editor frame to own these, so the two programs cannot drift apart and a new editor gets them for free.

Today LibraryEditorFrame's TypingText is a virtual that returns false, and both dialogs override it with a one-line call to TextEntryActive. Keys reach the editor's fields through editFocus, and each dialog wires that up itself. CPartEditorDlg sends set-focus notifications to OnFieldFocusGained and kill-focus notifications to OnFieldFocusLost. CLibPartEditorDlg uses lambdas that call OnCommentFocus, which only calls SetEditFocus. The close question string is duplicated in both dialogs. My plan is to add an optional function pointer, typingText, to LibraryEditorIds, plus a named constant for the question. The default TypingText then calls the pointer when one is set. A plain pointer is enough because both programs pass a free TextEntryActive. Keeping TypingText virtual still lets a dialog override it, and a null pointer keeps the old "never" result.

For the fields I am adding trackFieldFocus(id, setCode, killCode), built on addNotify. A killCode of 0 skips the kill handler. CPartEditorDlg needs that because the reference combo's kill-focus already goes to OnReferenceFocusLost. The designator combo in CLibPartEditorDlg has its own focus logic, so I leave it alone. The dialogs drop their overrides, their private focus handlers and those handlers' declarations. A test should pin down several things: the set and kill codes toggle editFocus for an edit field, and a combo tracked with killCode 0 gains focus. The combo's kill-focus notification must go undispatched and leave editFocus true.